When the Xterm view invalidates two bands of rows far apart, the paint handler repaints every row across their bounding box. That wastes work on rows that did not change. The view should skip rows outside the real update region, and the test canvas must be able to model that region so tests can check it.

Today the canvas port cannot say which parts of a paint really change. The painter only gets the bounding rectangle P, and PaintCanvas draws every row from the one above P downward. The fix is a RectVisible query on the port that answers yes by default. GDI backs it with ::RectVisible on the clipped paint DC, and Qt backs it with the paint event's QRegion. Only the Xterm path will skip rows that are not visible, so the classic view keeps painting every row. The recording canvas, which lives in this header, needs to answer the same question for tests. I give it a second constructor that takes the update region's rectangles and stores them in an optional. The existing constructor leaves the optional empty, so those canvases answer yes.

The overlap test has to be strict on every edge. Half-open rectangles that only touch must not count as intersecting, so a band ending at y=40 does not overlap one starting at 40. The Win32 test should pin this down. It invalidates two bands, checks that the bounding box still spans both, and checks that rects between the bands, or beside them in the same rows, report not visible. The recording window's Pending also becomes a list of rectangles so it can feed this constructor.